The Cp1252 conversion checks are split across two separate tests, one for the byte round trip and Windows high-byte characters, and one for malformed UTF-8 turning into replacement characters. Both exercise the same pair of conversion functions. They should be one test whose name states all three properties, so the suite reads as a single specification of the code page behaviour.

Today the round trip of all 256 bytes through cp1252_to_utf8 and utf8_to_cp1252, the single-character lookups (0x81 kept as U+0081, U+0153 mapping to 0x9c, U+0100 giving nullopt), and the malformed-input checks live in two TEST blocks. The second, MalformedUtf8BecomesOneReplacementPerBadByte, only calls utf8_to_cp1252 on short inputs: a truncated sequence at the end, a missing continuation byte, an overlong '/'. I fold its assertions into the first test, rename that test so the name also promises that bad UTF-8 is replaced, and keep the old test's name as a short comment above the malformed cases so the intent stays visible.

None of the assertions or expected strings change, so the behaviour being pinned down stays the same: each bad byte yields exactly one '?', and valid context such as "a" or "(b" passes through untouched. The only thing I need to look for is any test filter or script elsewhere that names the old tests. The new name is long but descriptive, which fits the style of the neighbouring AnsiReader test.